The fighters' ground shadow can only be made when a round begins, because the code that builds it is private to the round setup. The story's conversation scenes also put fighters on screen and need the same shadows under them: quads as wide as the fighter's picture, on the ground, and placed so they don't jump on their first frame. This should work without copying the round's code. The round's own shadows must look and behave exactly as they do now.

Today the round setup keeps a helper in its anonymous namespace that takes a free actor slot and turns it into a common effect. It sets state 7 or 8 depending on which fighter it follows, anim 5, draw layer 5, and quad-corner drawing. It then sizes the quad from its own picture box and places the corners at the fighter's X minus 9·Facing, the same way the display places them every frame. RoundInitScene calls it for slots 1 and 2. Nothing outside the file can reach it, and it returns nothing, so a caller can't tell which slot became the shadow or whether the table was full.

The story's conversation needs to keep its two shadows, probably in something like StoryShadows[2], so the creator has to hand back the slot. I'm moving the helper next to the display's other behaviours, where the shadow states 7 and 8 are already handled by HudBehaviour. It goes out as CreateFighterShadow, declared in the display header, and returns the slot or 0 when AllocActorSlot fails. I'm not writing a second copy for the story, because two copies of the corner arithmetic would drift apart. The body stays the same apart from the return value. I'm only rewording the comment from "the round's first frame" to "its first frame", since it now applies outside rounds too. The display file needs <cstdlib> for std::abs.

RoundInitScene just switches to the new name and ignores the return value, so round setup is unchanged, including when the table is full. A test should pin down that a round's shadows get the same state, layer and quad corners as before. It should also check that a story chapter's shadows sit under their fighters from the first frame, and that a full table yields 0 without touching any slot.